Floating docking-pane frames with the themed floating frames option turned on do not yet behave like real windows. The themed frame needs a non-client area of its own: resize borders and corners, a caption band to drag by, and caption buttons that highlight on hover, show their tooltips ("Close" for the close button) and act when clicked, so that Close hides the frame's panes. Separately, bringing a pane's container to the front should raise its floating frame above overlapping frames and fully unroll it if it has collapsed. These behaviours need regression tests.

The themed floating frame is taking over its own non-client handling, through handlers for calc-size, paint, activate and hit-test messages. The layout is that the client is the window rectangle inset by 3 on the left, right and bottom. At the top it is inset by 3, plus the caption height, plus 2. The test file has so far covered only stored and borrowed frames and frames clamped to the work area. Nothing pins this geometry, so a later off-by-one in the hit test or the calc-size would go unnoticed. I want tests that state the contract exactly.

For the hit test, I turn on m_bThemedFloatingFrames, float pane 702, call UpdateFrameStyle and pump. First I check that the screen client rect equals the inset rectangle built from the paint manager's m_nCaptionHeight, so the calc-size and the hit test share one geometry. Then I send WM_NCHITTEST at sample points. The points cover each corner and edge, a point mid-caption, the last caption row at top + nCaption + 3, and the client centre. I pick points from the outermost pixel to two pixels inside the edges, on purpose, so the tests exercise the border thickness and not just the outermost pixel. The 2-pixel gap between caption and client is an edge case. The row at top + nCaption + 4 lies below the caption band but above the client, so it should give HTNOWHERE. I check that by calling the themed hit-test helper directly with HTNOWHERE as the fallback, so it does not depend on what the default frame procedure would return there. I also save a PNG of the frame for visual review.

The close button is tested end to end. I force a frame redraw so the caption buttons get their m_rcButton laid out, find the CaptionButtonClose entry, and turn its window-relative centre into screen coordinates. The button lookup must return that same button at that point. Then I do a real click through ClickAt. After pumping, pane 702 should be hidden and the frame invisible. That checks that the non-client click reaches the owner's close handling. Hit-test geometry alone would not show that.

For tooltips I call OnToolHitTest with the close button's centre converted to client coordinates, which are negative because the point lies in the non-client area. I pass a V1-sized TTTOOLINFOA. The result should be CaptionButtonClose and the text should be "Close". The text buffer is probably heap-allocated the way MFC tool tips expect, so the test frees it with std::free. That needs <cstdlib>.

The last test is about BringContainerToFront. I float two frames and place the second one 20 pixels down and right of the first, on top. I assert that the overlap point belongs to the upper frame. Then I collapse the lower frame and drive its roll-up by hand, so the test does not depend on real timers. I kill the idle timer and move the pointer well away. I give focus to the main frame and send idle ticks, at most 8, until rolling up starts, since the comment says six ticks are needed. Then I send roll ticks until the step reaches 0 and the frame is no longer unrolled. After BringContainerToFront on pane 702, the frame should be unrolled at once, its step should equal GetAnimationSteps, and it should own the overlap point in the z-order. I kill the idle timer again afterwards so a stray tick cannot start another roll-up before the asserts run.

Other pieces come with this. The hover timer now also triggers a frame redraw when the hover ends. Themed mouse moves update the buttons' hot state. Layered transparency now goes through the manager's function pointer and is skipped when that pointer is absent. Whether BringContainerToFront already does the unroll and z-order work still needs a look in the manager.